Names a project gives in its config can hold tabs, control characters, bidi overrides, zero-width joiners, soft hyphens and similar invisible characters. Those names then read or type differently from how they are stored. We want such names refused with a clear error, while names in any script still pass. We also need messages that tell apart two file names that differ only in bytes that are not valid UTF-8. Today repairing the bytes makes those names look the same.

Today the text helpers offer is_hidden for one code point and has_controls, which asks only what escape_controls would escape. That misses tab and other characters the escape deliberately keeps where writing needs them. An identifier such as a metric name, rule group or node kind must admit none of them. So I want a separate holds_hidden that rejects any C0 control, DEL, or is_hidden character wherever it stands, including joiners inside Devanagari clusters and variation selectors. It should skip invalid UTF-8 rather than flag it, because invalid bytes aren't hidden characters. Combining marks like U+0301 and symbols like U+2295 must pass.

For display, shown_path repairs bytes to U+FFFD, which makes "bad\xfe" and "bad\xff" look alike. shown_bytes writes each invalid byte as lowercase \x plus two hex digits and runs valid stretches through the usual escaping. A truncated sequence such as \xe2\x82 becomes two escapes, and a lone trailing \xc3 is escaped while the é before it stays. The tests should pin these cases, plus a mix with ESC and U+202E, and a plain name that comes back unchanged. The config loader still needs a look so that it applies holds_hidden to every name it takes.